The game binary and the replay tool each carry an identical private routine for reading a key-script file before parsing it. I want one shared way to load and parse a script from a path, so both front ends stop duplicating the read logic. Both must still report unreadable files and bad keys as they do now.

Today both mains open the script with their own copy of read_file, which is a fopen, a loop of 64 KiB fread chunks, then an ferror check. On failure they report strerror(errno). Then they call keyscript_parse and print "unknown key" with bad.line and bad.word. I'll move the reading into the keyscript module next to keyscript_parse, as a function that takes a path. The callers then make one call, and each still formats its own messages.

A single return of 0 has to cover two failures, so I reset error to a default KeyScriptError up front. An I/O failure then leaves error.line at 0, with errno still set by fopen or fread, and a parse failure sets a real line. That is probably 1 or more, but I should check that keyscript_parse never reports line 0. I'll document the rule in the header, and callers branch on bad.line == 0 before printing strerror(errno). fclose could in principle clobber errno after a read error, as the old code also risked. Tests should cover a missing path (line 0), an empty file, a script larger than 64 KiB, and an unknown key on a known line.